The person register is changing so that its statements run through the caller's connection and transaction, and it will no longer accept a bare database connection. The record editor's look-ups of a person by ID number or by person number must keep working after that change.

Today LoadPersonByIdNumber and LoadPersonByNumber each build a PersonRegister straight from Edition(m_edition).connection(). The register's constructor is changing to take a SqlStatements reference instead of a QSqlDatabase, because all of its queries, the finds included, will go through that statement runner. Once that happens these two call sites no longer compile. The fix is to build a local SqlStatements from the edition's connection in each function and pass it in. The register keeps only a reference, so the SqlStatements has to be a named local that outlives the register. A temporary would not work here.

I considered sharing one runner across the window. These are short one-off reads, though, so a local object per call is simpler. The clearing of PersonRYBH, the trimming of RYBH and the surrounding try block all stay as they are. A test should check that looking up by ID number or by person number still fills the form and PersonRYBH, and that an empty or unknown number leaves PersonRYBH empty.